When the VAG shrinker runs in a folder where "SHRINKED", or "SHRINKED/a.vag" inside it, is already a link, it should not write through that link. The link might be symbolic or hard, and it might point to one of the user's own folders or files, to the null device, or to a path that does not exist yet. Whatever the link leads to must keep its name, bytes, permissions and contents, and nothing new should appear there. The run should still succeed quietly and leave a real "SHRINKED" folder holding a real output file, identical to what a run without the link produces.

The shrink tests cover several cases today: shrinking each picked file, cancelled or closed dialogs, and the spin box reopening at zero. They all assume "SHRINKED" does not exist yet or is a plain folder. Nothing covers a working directory where a leftover link sits at the output folder or the output file. If the shrinker simply makes the folder and opens the output path for writing, which is probably what it does, then a link at either place sends the bytes somewhere else. That could be into a folder of the user's, into one of the user's files, to /dev/null, or to a newly created file at a dangling target. I want to pin down the intended behaviour with a data-driven test, linkedOutputsAreReplaced, and then make the writing side respect it. The sibling tests for SSCF extract, insert and shrink-SSCF get the same kind of coverage, so the approach should stay consistent across the buttons.

The test needs a reference for correct output that does not depend on the link. I run the same shrink by 3 on in/a.vag inside a fresh WorkDir and keep what it writes. That reference is also checked against hand-built bytes: the first 976 bytes plus the last 16, with the size field at offset 12 set to 0x390, which is 992 − 80. That way a broken reference cannot hide a broken result. After the linked run, SHRINKED/a.vag must equal that reference.

The cases are these: "SHRINKED" as a symlink to the folder "mine"; the output as a symlink to mine/a.vag; the output as a hard link to the same file; the output as a symlink to /dev/null; and the output as a dangling symlink to mine/new.vag. mine holds notes.txt and a different VAG. I make mine/a.vag read-only, so a fix that chmods or truncates the target shows up as a change in treeState("mine"). Before and after the run, I snapshot mine with treeState and /dev/null with entryState from the shared tree_state helper. I also check that SHRINKED is a folder listing only a.vag, even with System entries included, and that a.vag is a plain file. The input must be unchanged, and the script must have seen exactly two dialogs, so no error box gets slipped in. Hard links come from ::link, which is why unistd.h is needed. Everything is Unix-only and skipped elsewhere.

The hard-link case decides the design. A check for "is this a symlink" does not catch it. Only replacing the directory entry does, rather than opening the existing path. So the writer should remove whatever stands at SHRINKED/a.vag and create a fresh file without following links. Writing to a temporary file and renaming it into place is the other option. When "SHRINKED" itself is a link, the link has to be removed and a real folder made in its place. mkpath alone succeeds through it.

I could refuse and show an error instead, but the test expects silent success that matches a clean run. Users who left stale links behind still want their output, and the sibling buttons get the same treatment. Removing a link never touches its target, so the user's data stays intact either way.

Edge cases the production change has to handle: a dangling link, where creating the file must not create the target; a read-only target behind a hard link, where unlinking needs only directory permission, so it still works; and a link to a device, which must be neither opened nor touched. Whether the shrinker's output code lives in one helper that all of these go through still needs a look. If other writes in the shrink path bypass it, they need the same handling.